When the store behind API-key lookups is unreachable, admin requests are refused with 401 "invalid bearer token". This wrongly tells a caller whose key may be valid that it is bad. An outage should show up as a 503 and be logged with its cause.

Today authenticateAdmin awaits the verifier and turns any failure into a 401 "invalid bearer token". It does not look at the error's code, so a lookup that never reached the database reads the same as a wrong key. The verifier also tries several methods one after another and keeps only the last error. A store outage in an early method would be hidden by a later method's plain rejection. So the combined verifier has to keep the first Unavailable error and return it when no method accepts. The drivers have to tag their failures with codes (SQLSTATE classes, SQLite result codes, failed connects) so that Unavailable is meaningful.

In authenticateAdmin, when the code is Unavailable I log the message and return 503 with kStoreUnavailable. The detail stays out of the response because the caller is not yet known. Every other failure still gets the 401. Tests should pin down that an outage outweighs a later rejection and that a later success still wins.